The occupancy and emit passes build a fresh vector of world points for every decoded depth frame. On long sequences that means a new allocation and free per frame. I want each pass to reuse one buffer across frames. The points for each frame must stay exactly the same.

Right now frame_points counts the valid pixels into `reserve`, then creates a local vector and reserves that many. It back-projects each valid pixel through the camera rotation and position and returns the vector by value. Both run_pass1 and run_emit call it once per frame inside their decode loops, so every frame pays for a heap allocation. The returned vector is then dropped.

I'll move the body into a variant that takes the caller's vector. It clears the vector first and then reserves, so capacity carries over from frame to frame. frame_points stays as a thin wrapper, so existing callers and the BackProjection test keep working. Each pass declares its vector once, before its loop.

The main edge case is a reused array that still holds stale points from an earlier frame. That is why the vector is cleared. A test should pass in a vector that is already non-empty, fill it twice, and check that the size equals the point count of one frame and the values match frame_points. The header also needs the new declaration.